The CD track-mode helpers do more than describe a mode. They also decide whether the medium keeps the whole 2352-byte sector or only 2048 bytes of user data, and which read-back format a track gets. Because of this, the cd code depends on the devices' medium-state header. The mode helpers should describe only what a mode is: its cue name, source sector size, whether it is data, and whether it is Mode 2. How tracks are stored and read back belongs to the recorder side.

Today each `ModeRow` carries a `raw` flag and a `TrackFormat` next to the cue name and source size. `storedRaw` and `trackFormat` simply read those columns. The header includes `engine/devices/mediumstate.h` only to name `TrackFormat`. The `raw` column is a storage policy: cooked Mode 1 is false and everything else is true. That is not a property of the mode, and it ties this low-level table to a devices header. I'll remove both columns, both functions and the include rather than move them elsewhere. A caller that needs a read-back format can probably derive it from `isData` plus a Mode 2 test: Audio maps to Audio, Mode1 and Mode1Raw to DataMode1, and Mode2 and Mode2Raw to DataMode2. That matches the old table. So I'll add `isMode2`, true for both `Mode2` (2336) and `Mode2Raw` (2352), so the sector size never leaks into that check.

Every caller of `storedRaw` and `trackFormat` still needs a look, probably in the recorder and the track-source code, and each must settle its storage choice locally. Any file that reached `TrackFormat` through this header now needs its own include of the medium-state header. In the mode table test, the `raw` expectations become Mode 2 expectations: Audio, Mode1 and Mode1Raw are false, while both Mode 2 variants are true. The cue parsing and `sourceSectorSize` checks stay as they are.